When the tool opens a folder with no album page, every picture starts with an empty caption, even when its metadata already carries one. New albums should begin with the captions their pictures carry. An existing album page's own captions must stay as they are. Reading these captions must not slow the window's first appearance.

Today OpenAlbum picks one of two sources. If IsAlbumPage on the starting file name is true, it calls ReadStartingPage. Otherwise it builds entries from the picture names, taking them from the listing started ahead of time or from a fresh ListPictureNames call. Then it shows the starting entry. Nothing looks at the pictures' own metadata captions. I plan to keep the page check in a local, fromPage, and act after ShowStartingEntry. A folder start calls ReadFolderCaptions. A page start calls StopFolderCaptions, because the page's captions belong to the album and nothing left over from an earlier open should overwrite them. Doing the read after the window shows keeps metadata reads off the path to first paint. That probably means the read runs in the background, though I should confirm that in the foldercaptions code.

If captions are read in the background, anything that stops the toolkit must first stop that work. That covers RunStartUp, the test RestartTool and TearDown, and DescribeQuorelWindow. The timing harness needs FinishFolderCaptions plus a captioned moment, so the cost is measured. The fuzz target should feed CaptionOfBytes and ReadPictureCaption every input, whatever pixel size it declares. It should check that each caption is one trimmed line of valid UTF-8 within MaxCaptionCharacters, with no control characters. Tests should show that a folder start fills captions and a page start keeps them.